Little-endian encoding of the stored binary data is written out by hand in several places. The stream helper shifts bytes in and out and copies doubles through integer bits. The PCA state code has its own byte-swap template. The registry text decoder assembles UTF-16 units inline. These copies can drift apart, and each has to be re-checked on its own for big-endian hosts and for doubles. All of these readers and writers should share a single definition of the little-endian layout. The bytes produced and accepted must stay exactly as they are today, so existing files keep loading.

Today the stream helper packs values itself. ReadUnsigned fills a byte buffer from the stream and folds it into an integer with shifts from the high byte down. WriteUnsigned shifts the value right one byte at a time into a buffer. ReadDouble and WriteDouble go through a std::uint64_t and std::memcpy to move the bit pattern. ReadString builds each char16_t from two chunk bytes. WriteString fills a std::string with low and high bytes and hands its data to WriteBytes through a reinterpret_cast. The result is correct on any host, but it is a private copy of logic that now lives in a shared little-endian utility, which the PCA state code and the registry decoder also use.

The problem is duplication, not a wrong byte order. The PCA code used std::endian and a swap template over raw stream reads, while this file uses shifts, and the registry code repeats the shift idiom twice. I want this file to load and store through the same helpers, so there is one place that defines how a T becomes little-endian bytes. Because the helper works on any trivially copyable type, doubles and char16_t go straight through it. The memcpy round trip in the double functions then disappears, and so do the hand-built code units in the string functions.

I could instead call the shared stream-level read/write directly, as the PCA code does. But this file already funnels all I/O through ReadBytes and WriteBytes, which carry the operation name into the thrown FileIOException. Keeping those, and using only the buffer-level load and store on top, preserves the existing error reporting. Since the templates are no longer limited to unsigned integers, I rename them ReadValue and WriteValue. The signed wrappers still read and write through the unsigned type and cast, and bool still goes through std::uint8_t, so those encodings are unchanged.

In ReadString I keep the chunk loop as it is: the chunk is memset to zero and read into, and the loop condition i + 1 < size + 2 stays. Each unit now comes from loading a char16_t at chunk + i, which is not necessarily aligned, so the helper must work byte-wise or via memcpy, not by dereferencing. The negative or odd count rejection stays as is. In WriteString I switch the buffer to std::vector<unsigned char> so the cast goes away. It is zero-filled, so the trailing NUL unit stays zero, and the count is still (size + 1) * 2.

Alongside this, I add the util/LittleEndian.h include and <vector>, and drop the leading comment about values being assembled byte by byte, since that is no longer how it works. <cstring> still has to stay for std::memset and whatever else the file uses it for.

A test should pin down the exact bytes rather than only round trips. For each of Bool, Short (including a negative value), Long, UnsignedLong, Size_t, UnsignedLongLong and Double, the written stream should match a hand-written little-endian byte sequence, and reading that sequence back should return the value. For strings, it should cover an empty string (count 2, then two zero bytes), a string with units above 0xFF so both bytes matter, and embedded stopping at a NUL. The existing rejection of odd and negative counts should still throw.